Two test files each carry an identical private copy of the CSV-splitting helper that reads a result table into rows of fields. The duplication invites the copies to drift apart. The wanted outcome is one shared definition that every test reading CSV output uses.

This test file defines Table locally. It reads the file through Slurp, splits it into lines, drops a trailing carriage return, and cuts each line at every comma into fields. A line with no comma still becomes a single field. Another test file holds the same function word for word. Both files probably already include the shared test header that defines Slurp, Quote and the program runner in the xelmor_sim_test namespace. So the natural home is that header, as an inline function beside Slurp, with <vector> added to its includes. Keeping per-file copies, or moving the helper into a separate source file, would either keep the duplication or add a link dependency for one small helper.

Once the header provides Table, I delete the local copy here and rely on the shared one. I still need to check that every caller in this file resolves to it, and that nothing here defines a clashing overload. The splitting stays naive, with no quoting, so the comment should say that no field of the tested tables contains a comma. The existing assertions on table rows already pin down the behaviour, and they should pass unchanged.